The image-fetch failure test still expects a server reply of HTML text, labelled text/html, at an image address to count as a failed fetch. That case is to leave the suite, so that it covers only a server error carrying image bytes and an address that is not on the web.

Today the fixture registers a `/junk.png` route on the httplib test server. It answers with "<html>not an image</html>" as text/html. The failure data table feeds it in through the "not an image" row, next to "server error with image bytes" (`/error.png`, status 500 with the red PNG) and "no web address" (`file:///etc/hostname`). The `/junk.png` route serves only that row. So dropping the row means dropping the route as well, or the server carries a handler nothing calls. I am not rewriting the row to expect success instead. Whether the code under test now accepts such a reply, or leaves that check to another layer, still needs a look before I claim anything about it. I am only taking the case out of this failure test.

The regex route `/(images|a)/.*` does not match `/junk.png`. After removal that path probably gets httplib's default not-found reply, but no test asks for it. The remaining two rows must still fail the same way. The test should keep pinning that a 500 with valid image bytes is rejected and that a non-web address is refused. The companion cleanup of the per-user guard test in another file follows the same line of trimming cases.